The properties area shows only the header (the name and type of the selected item or window) and the Position and Size fields. Below them is a title for the kind's own panel, but the panel itself never appears. So you cannot edit an item's kind-specific properties here, and renaming through the name field does not carry through to the item's controls. The properties area should show the panel for the selected item's kind, or the window's panel when nothing is selected. Renames should be accepted or refused sensibly. Moving or resizing should count as unsaved work.

Today PropertiesArea keeps a name edit, a type label, a kind-title label and the four number fields with their arrows. refresh() fills these from CurrentItem, or from the current window when nothing is selected. The kind title marks a place where a panel should go, but nothing is put there. The name field has no handling that pushes a new name back into the model and onto the surface.

I want one panel per kind, built on first use and kept in a map keyed by kind. panelFor(kind) looks a panel up or creates it. Only one is shown at a time, in a host widget inside a vertical column. The alternative is to rebuild the panel on every selection change. That would throw away widget state and cost time on each click, so I am not doing it. The panels need dialogs and hooks such as a colour picker or undo snapshots. I am giving PropertiesArea a PanelServices member that it exposes, so the builder and tests can replace entries. For the name, I am splitting editing from applying and keeping m_lastAcceptedName, so that a refused name can be put back. applyName probably relies on the viewport's new renameCurrentItemControls. Geometry display moves into showGeometry so refresh and the panels can share it.

The viewport side gains markChanged, showCurrentItem, Page Control tab setting and grid cell editing, and the panels will call these. Tests should pin down several behaviours. Selecting items of different kinds swaps kindPanel(), and clearing the selection shows the window panel. The same panel object is reused when its kind is selected again. kindTitle() follows the kind. A rename updates the surface. A rejected name restores the last accepted one.